When a launch, wireless or file-transfer action fails, the full error is shown only in a status line, which is cut to fit. Failures should also be written in full to the terminal log, so users can read the whole error.

Today reportLaunch, reportWireless and reportFileTransfer publish the tone and message to properties the UI shows as status lines, and those lines truncate long messages. Nothing goes into m_logLines, so the terminal never shows the full error. There is also one path in forgetWireless that publishes the wireless tone and message directly instead of going through reportWireless. I want to route it through reportWireless with a Failure tone, so that every failure passes through the same reporting functions. That also means it now sets m_wirelessBusy to false there, which probably does no harm, but it is worth checking.

Rather than adding appendLog calls at each call site, I'll use one small private helper that the three report functions call first. It logs only when the tone is Failure and the message is present and not empty. It also skips the message when it matches the last log line, so an error the terminal has just printed is not written twice. Tests should check that a failure is logged once, and that success or empty messages leave the log unchanged.